The file list's pattern filter has to ignore letter case on every desktop. A user who types "*.ZIP" expects backup.zip, OLD.ZIP and mixed.Zip to show, and "*.zip" should show the same three. Under a Turkish locale the C library does not pair i with I, so a filter whose case folding follows that locale can hide files the user asked for. The same holds for a list of several patterns. Matching should give one result whatever locale the desktop is set to.

ShellFileFilter takes a pattern string through SetFilter, is prepared against a folder with Prepare, and then answers MayPass and Passes for each name. The existing test already checks that matches pass in any case and that folders pass. It runs only under whatever locale the test process starts with, so it never reaches the Turkish case. If the filter's suffix comparison probably leans on locale-aware case folding from the C library, then "*.ZIP" against "backup.zip" has its I and i compared under Turkish rules and the match fails. That needs a look in the filter code. Whatever the cause turns out to be, the comparison should be plain ASCII and independent of the locale.

Other parts of the program are being pinned the same way: path lookup, table names, alias names, registry keys, filter field names and currency. So I'll use the shared helpers. tw::testing::kStoringLocales lists the locales, and a CLibraryLocale object sets each one for its scope. Using them keeps this test consistent with the others rather than calling setlocale by hand.

The test should build a temporary folder with backup.zip, OLD.ZIP, mixed.Zip, a bare "zip" and notes.txt. For each locale and each pattern it lists the files that pass both MayPass and Passes(file, false) and compares that list with the expected one. The bare "zip" has no dot, so it must not match "*.zip". A semicolon list such as "*.TXT;*.zIp" must pick up both suffixes. The expected lists follow the QDir::Name order the test sorts by, so OLD.ZIP comes first.